EventLoopWaiter::waitUntil can stall: when the condition or abortWaits changes without any Qt event arriving, for example when set from another thread, the wait does not notice. It should re-check regularly even when the event queue stays empty, while still processing events instead of busy-spinning.

Right now waitUntil loops while abortWaits is false, checks the condition, and then calls QCoreApplication::processEvents with WaitForMoreEvents and a maxtime of 5. The comment assumes a timer tick will arrive at the latest, but I don't think maxtime bounds the blocking wait. It limits how long pending events are processed, so with WaitForMoreEvents the call can probably sleep until some event shows up. If no timer is running and the condition is flipped by a worker thread or by plain state with no posted event, the loop never gets back to check it, and an abort is also missed.

My plan is to run a short QEventLoop on each pass, with a QTimer::singleShot of 2 ms parented to that loop that calls quit. The loop still handles real events as they come, and the timer guarantees a wake-up, so the condition and abortWaits are checked again even when the queue is empty. I prefer this over dropping WaitForMoreEvents, since that would just busy-spin. Because the timer uses the loop as its context, it cannot fire after the loop is gone. A test should flip the condition from another thread with no events posted and expect waitUntil to return true promptly. It should also set abortWaits the same way and expect false.